Some comments in the disk-cleanup code describe the wrong thing. The note above the folder-comparison helper describes parsing user-dirs values, and the unused scan inside the disk-clean entry point looks like dead code. Both comments should say what the code really does, so nobody removes or misuses it.

`same_form` calls `lexically_normal()` on a path. It then drops a trailing slash unless the path is the root, so "/" stays "/". The comment above it describes something else: XDG_<NAME>_DIR values with quotes and backslash escapes removed and $HOME resolved. That comment probably belongs to a nearby parser. I'm rewriting it to say this is the one form folders are compared in, so that "$HOME/Music/" and "$HOME/./Music" count as one folder.

`clean_disk` casts `scan_disk()` to void and always returns the `kCleanupWindowsOnly` message. A reader could delete that call as dead code. But the scan still matters for its side effects: its access checks and the violation records for folders the policy refuses. I'll say so in a comment.

In the same spirit, the `Violation` comment in the other file wrongly ties member order to output order. It gets corrected too.

No behaviour changes. A test could still pin that the two Music spellings compare equal and "/" is kept as "/". Another could check that `clean_disk` on a refused folder still leaves a violation record.